The fuzz target for the story loader has to write every input to a story file in a temporary data folder and then read it back through LoadStory. That ties each run to Qt file handling and disk writes, which slows fuzzing and adds failure points that have nothing to do with parsing. Tests have the same problem. I want a way to load a story from bytes already in memory. It should do exactly what LoadStory does once the file is read: the model takes the story and the font is fitted. Errors should still name a file path.

LoadStory does two jobs in one body. First it works out the path and checks that the story code is plain and that the file exists, then calls readStoryFileAt. Then it copies the parsed StoryModel into the caller's model (StoryCode, FrameCount, MaxPictures and the rest) and sets TextFontSize through fitFontSize, limited by the design height of frame 1's first line. Only the first job needs a file. The fuzzer can reach the second job only by going through the first, which is why it keeps a QTemporaryDir with a DATA folder and rewrites 33duck.DAT on every input.

I'll move the second job into a helper in an anonymous namespace, takeStory, which takes the model, the parsed story, the code, the settings font and the reader font. LoadStory keeps its checks and its read, then calls the helper, so its behaviour should not change. A new public loadStoryBytes calls readStory on the bytes, using the same usesCurlyQuotes(readerFont) choice, and then calls the same helper. I'm not giving LoadStory a "bytes or path" switch or copying the assignment code; a shared helper keeps the in-memory path identical to the file path after the read.

The one edge case is error reporting. readStory has no path to put in a StoryError, so loadStoryBytes takes a path argument and writes it into error->path before returning. That way a fuzz or test failure names a file just as LoadStory's errors do. The plain-code and file-exists checks are left out on purpose, since there is no file. The declaration goes in the loader header, with a comment saying it is for tests and fuzzing. The fuzz target drops its Qt includes and the DataFolder setup and calls loadStoryBytes with "DATA/33duck.DAT" and "33duck".

A test should check that LoadStory on a file and loadStoryBytes on the same bytes give the same model, including TextFontSize after fitting. It should also check that a parse error from loadStoryBytes carries the path that was passed in. The fuzzer's existing checks, FrameCount at least 1 and frames.size() matching FrameCount, still run on success.